The playground server's last guard on lines sent to the simulator keeps its own hand-written list of allowed commands and their shapes. That list drifts from what the simulator actually accepts. When the simulator gains or changes a command, the guard either rejects a valid line or quietly falls out of step. The guard should take its shapes from the simulator's own table of command forms and keep only the playground's refusals as its own. Those refusals are: no paths, touches only at points, checks only of dump members, and a short named set of commands and forms the page never sends.

Today isAllowedLine splits the line with splitScenarioLine and then runs a long chain of per-command checks. Each check compares the first word with a literal, checks the word count, and sometimes checks words against a small set of options. Examples: `cc present|dismiss`, `phone answers yes|no`, `touch down|move|up` followed by a point, `expect` with a pointer and an operator, `dump` with no argument or with `host`, and `snapshot -`. Every one of these restates a rule the simulator already knows. When the simulator's syntax changes, nothing tells this file, and the guard goes stale without anyone noticing.

What I want is for the shapes to come from one place, simulatorForms(), the form strings the simulator prints under `help`. A generic matcher, takesForm, checks a line against a form. The playground's policy then becomes a predicate over placeholders, WordFits. Any placeholder containing PATH never fits, which is how `dump PATH`, `snapshot PATH` and `expect bytes` are ruled out without naming them. `X,Y` and `TARGET` fit only an unquoted point. `POINTER` fits only an unquoted word that starts with `/` and is longer than one character. `OP` fits only one of the seven comparison operators. Every other placeholder accepts any word. The line passes if any form that is not refused takes it.

The refusals have to be stated explicitly, because the simulator's table includes commands the old list never allowed. refusedCommands holds absent, plugin, put, launch, tap, drag, longpress, menu and echo. These either change the phone itself, name a path or a target by name, or belong to the recording and the boot. refusedForms holds `siri framework yes|no`, because the home screen decides that at start. I check refused commands before any matching, so a refused name can never slip through another form. I expose both sets in the header so a test can confirm they still name real entries in the simulator's table. Otherwise a rename in the simulator would quietly turn a refusal into a no-op.

I considered keeping the hand list and adding a test that compares it with `help`. That would still leave two encodings to maintain. Building the guard from the forms means the only hand-written parts are the policies the playground actually owns. One edge case matters: the `help` output includes alternatives whose words contain spaces, such as "portrait|upside down|landscape left". takesForm has to handle those, and a test generating lines has to skip the words that follow the first alternative. Quoted words must never count as points or operators, which is why each fit rejects `word.quoted`. Newlines and carriage returns are still rejected before parsing.

The header comment changes to describe the guard as checking against the simulator's own forms. Whatever builds simulatorForms into the server, probably a generated SimulatorForms.h with a formsFromHelp parser, has to exist alongside this. Other parts of the server, such as the phone's child handling, are being reworked at the same time. Those probably need a look to make sure they still call isAllowedLine before writing.

The test should run the simulator's `help` and parse it with formsFromHelp. It should assert a reasonable number of forms and that they equal simulatorForms(), so a stale build fails. It should check that every refused command is a command name and every refused form appears verbatim. Then, for every form made only of plain words (no uppercase placeholder, no quotes, no `...`), it should write the line a person would type: the first of each alternative, with options dropped. That line must pass exactly when the form is not refused. A floor on how many plain forms were tried keeps the loop from passing vacuously. The existing tests on touch lines and composed lines should keep passing.